The ".backup" suffix that a backing-up newsrc save adds is a bare string literal in the save code, and only the header comment says what it is. Tools or code that look for the kept copy have to repeat that literal and can drift from it. The suffix should be a single named value on the group table that others can refer to.

Right now CGroupTable::Save builds the backup name inline, as path + ".backup", and passes it to writer.Commit when keepBackup is set. The header comment on Save repeats ".backup" as plain text. Anything else that wants the previous file, such as a restore step or a test, would probably have to hard-code the same string. I'm giving CGroupTable a public static constexpr std::string_view for the suffix. Save then builds the Commit argument from it, using std::string(...) because operator+ doesn't take a string and a string_view together. I'm also rewording the comment to refer to the constant. The behaviour stays the same: the suffix is still ".backup", and an empty string is passed when keepBackup is false.

This matches how the server-record value names are moving into named constants, so I'm not adding a free helper function for it. One thing to check is whether the header already includes <string_view>. A test should pin down that Save(true), with m_bBackupNewsrc on, leaves the old contents at path + kBackupSuffix.